The expected journal lines in the CommandTermFence journal test are packed several to a line. That makes the order of decisions hard to read and easy for clang-format to reflow. It should read as one decision per line, in order, and stay that way when the tests are formatted.

The test TheJournalHasOneLinePerDecisionOnATerm builds an `expected` vector of nine journal strings and compares it against `Entries(path)`. Today those strings sit two, three or four to a line, with uneven spacing. A reader cannot line them up against the sequence of `Admit` calls that produced them. The other test files are being reformatted to a wider line limit in the same pass. If this initializer is left to the formatter, it would probably pack the strings differently again.

I want one string per line, in the order the fence records them. I also add a trailing comma so the list is clearly vertical. I wrap it in clang-format off/on markers so a later format run does not re-bin-pack it. The trailing comma alone might hold the layout, but the markers make the intent explicit. The content and order of the nine entries stay identical, as do the `WriteFailures` check and the unlink, so the test asserts exactly what it did before.